A backup export should stream a data set rather than hold the whole file in memory. Today nothing checks this. A stock history whose purchases each carry a large invoice photo could exhaust memory on a modest device.

Exports also have two flaws. Local flags that SQLite stored as 1.5 or "on" are written as they stand, and such a file does not restore cleanly. A store file that repeats the store's record many times can leave several store rows.

Finally, a password with blanks at its ends in the encoded form should restore so that sign-in still works.

The export path reads local tables one row at a time through a TableSource and hands each row to the writer. For number columns it only patches nulls with an absent-number text. Any other value goes out through backup_file::valueUtf8 as SQLite kept it. So a flag column holding a real 1.5 or the text "on" reaches the file as "1.5" or "on". The rest of the program reads these flags as whole numbers, which means such a file cannot restore as intended. On the export side, a whole-number column that is not an Integer will go through record_map::readInt, the same reading valuesOf uses. I will pin that down with a store row whose usePaypal is 1.5 and whose usePaystack is "on". The file must say "usePaypal: 2," and "usePaystack: 0,", and the restored row must hold 2 and 0.

Streaming is the claim I most want a test for, because a regression there is silent. The test seeds 24 rows in the first table of each set, each with a 2 MiB text in a column that takes long text: image, description, address, file or profileImage. Where a set has a second table, it also gets one line per row. The file then has to exceed 48 MiB. I reset the kernel's peak counter by writing "5" to /proc/self/clear_refs, take VmRSS from /proc/self/status, export, and read VmHWM. The growth has to stay under sixteen records' worth, 32 MiB. That bound leaves room for a few copies of a record in QString, UTF-8 and writer buffers, but not for the file itself.

The memory test has some edge cases. If clear_refs cannot be written, the peak means nothing, so the test skips rather than fails. Under AddressSanitizer freed memory is quarantined, so it skips there too. Hashing a password is slow, so each row with a password column gets the hash of "pw", computed once per row. Each photo carries its row number, so no two records are identical.

A store is a single row, but a file exported after an earlier restore had left several rows can hold the record many times. I build such a file from a real export by repeating its record eight times with distinct names. If the original started with the encoded marker, I keep it once at the top. Restoring must leave exactly one stores row, Copy 8, and a second restore must find that row and replace it rather than add another. Whether the restore side already replaces by store is something I still need to check. The test settles it either way.

Because a store is one row, the existing round-trip test should stop seeding two store rows. It seeds one for DataSet::Store and two for the other sets. Otherwise it would test something the restore no longer allows.

For passwords, the encoded form can carry blanks at the ends, written as %20. The owner's sign-in compares what is typed exactly, while the employee's trims it. So the expected sign-in password is " pad-pw " for the Store set and "pad-pw" for the others, and the file's form must be hashed. The account test replaces the password field in a clear export. Percent escapes mean nothing there, so when the field contains '%' and the file lacks the encoded marker, I prepend the marker.